The settings currently come from one file only: the user's own if it exists, otherwise the first system-wide XDG one. A system-wide value therefore vanishes once a user file exists, even for keys the user never set. Settings should fall back key by key, so the user's file wins, then the system file, then the default. An unreadable or undecodable `Path` should be reported as a wrong type. The first start should not write defaults that would hide system-wide values.

Today settingsFileToRead picks a single file, and openSettings reads everything from it. A system administrator's `Path` or Favorites in /etc/xdg therefore stops counting for a key as soon as the user has any file at all. writeDefaultsIfMissing makes this worse at first start, because it writes an empty `Path`, which then shadows the system value. requireText also treats an invalid QVariant as empty text. So a "@Variant(...)" that QSettings cannot decode quietly reads as no folder, where it should report a type error.

Rather than merging everything into one QSettings, I will keep an ordered list of readable files: the user's first, then the located ones with duplicates removed. Files that are missing, unreadable, or have a non-NoError status are skipped, so they count as missing. For each key I look it up in the first file that contains it. The type check then runs against that file. A present but invalid value throws, so a bad value in the system file is reported just like one in the user's file. The first-start write must skip keys that some system file already has. The header comment needs to describe this order. Tests should cover the partial defaults, the user key winning over the system key, a user file that cannot be parsed falling back, and the undecodable-variant cases, with XDG_CONFIG_DIRS reset between tests.